The main window replaces the grid-headers hook with its own copy of the header setup, so whatever the controller has attached to that hook is lost. The window should let the controller's header logic run unchanged, then refresh its grids.

Right now BindGridHeaders installs a lambda on state.Hook.SetGridHeaders that calls SetGridHeaders(Logic_->State, Logic_->State.GridTextWidth) itself and then ReloadAllGrids(). That repeats what MainLogic's constructor already installs. It also throws away the earlier hook. Once the controller starts chaining more work onto it, probably through the new scenario binding, that work silently stops running when the window binds. The window shouldn't own header logic at all; it only needs to react afterwards.

So I'll move the existing hook into the lambda's capture, call it if it is set, and then reload the grids. This lets me drop the PageFills include from this file. Two edge cases matter. The hook may be empty, so the call needs a guard. The order also matters: this wrapping only preserves the controller's hook if BindGridHeaders runs after MainLogic is built, which I still need to confirm. GridTextWidth is still assigned here, before the hook can fire. A test should check that firing the hook runs the controller's header setup exactly once and then reloads every grid.